Loading a genome or a population checkpoint still parses the whole text into a general-purpose JSON tree and copies every string out of it. For large checkpoints this work is probably the main cost of loading. I want the text readers to run on a faster parser and keep the same result and diagnostics: the same records, the same path-prefixed format errors, and the same rejection of unknown keys, settings, enum values and duplicate names. File loading should keep working unchanged for callers. The readers may now take their input as a std::string rather than a string view.

Today ReadGenomeText and ReadPopulationText take a std::string_view. They call ParseJson to build an nlohmann::json document and wrap it in a JsonAt rooted at "$". The readers then pull values through JsonAt. String() hands back a const std::string& that lives inside the nlohmann tree, so callers bind references to it and concatenate it straight into error messages. ReadSettings and the Host section of ReadPopulation reach past JsonAt to Value().is_object() and items() to walk object keys. I am moving the accessor layer onto simdjson's DOM, and that changes what these readers can assume.

The biggest change is string lifetime and type. A simdjson string is a string_view into the parser's buffer, so String() now returns a view. Where the code only compares, a view is enough: the node kind in ReadGenome, the enum name in ReadEnum, and the settings keys. Error messages need an explicit std::string(...) because "..." + view does not compile. Anything stored in the record must be copied, because the document is local to the reader and its buffer dies on return. That covers TransferFunction, the Host keys and values, and the transfer function names that go into nameIndex. In ReadRef I copy the list name too. It is cheap and keeps the comparisons and any later messages simple.

For object walking, I don't want the readers touching simdjson types directly. JsonAt should offer a keys iteration built on its own object check, so a non-object fails through Fail with the path. It probably also reports the found type, as RequireObject will, rather than the bare "expected an object" the two hand-written checks give now. The Host loop then looks each value up by key and demands a string, as before.

The signature moves from string_view to const std::string&. simdjson needs padding past the end of the input. If the caller's string already has spare capacity, it can parse in place instead of copying into a padded buffer, and the static_assert on kTextPadding suggests the file reader is meant to reserve that room. Keeping string_view would force a copy every time. I need to update the header declarations and check every caller. ReadPopulationCheckpointFile passes ReadFileText's result, which is probably a std::string already, but tests or other callers that pass literals or views need a look. A JsonDocument object owns the parsed document. It must outlive every JsonAt taken from it, which holds here because both readers keep it on the stack for the whole read.

Number typing is an edge case. simdjson separates INT64, UINT64 and DOUBLE, so a large whole-valued double written without a fraction could come back as an integer or fail to read. The writer change to emit long whole numbers in scientific form covers that, and Double() on the read side should still accept integers where a double is expected. The empty-name and duplicate-name checks on transfer functions keep working on the copied std::string.

Tests should round-trip a genome and a checkpoint and compare the records, including Host entries and transfer function names, so no dangling view slips in. They should also pin the error paths and texts for these cases: an unknown node kind, an unknown enum value, an unknown setting, a duplicated transfer function, a Host that is not an object, and a Host value that is not a string. Large and negative-zero doubles should survive the round trip.